When a walk starts, the marker that shows where the player stands is hard to see, and sometimes cannot be seen at all. On large mazes it shrinks with the cell until it is only a few pixels. It can be confused with the trail or with the maze's own black and white. On the entrance cell it can sit under the entrance's text box. The marker should stand on the entrance from the first moment, before any key is pressed. It should be one solid colour unlike the trail's blue and the maze's black and white, and at least 60 % of a cell and 8 pixels a side at any maze size and screen scaling. It should also be in front in the window as painted.

Today showWalk hands the picture a marker box taken straight from the cell's inner extent, from innerStart to innerEnd of the cell at trail_.at(). That box follows the cell's own size. With many cells across, the unit is small and the marker becomes a speck of a few device pixels. Nothing keeps a minimum size on screen. The marker is also painted on the picture itself. The entrance's text box is a separate control lying over the entrance cell, so whatever the picture paints there is covered. That is exactly where the walk begins.

For size, I work out the marker's box from the cell's centre instead of its inner edges. Its side is a share of the unit, 0.7, so it stays comfortably over 60 %. It is also at least a fixed number of logical pixels, converted to drawing units with the current units-per-pixel. I take 9 rather than 8, because the box is rounded onto the picture's pixel lattice and can lose a pixel. The side is capped at the picture's smaller dimension, and each span is clamped back inside the drawing. The minimum can make the box wider than a cell at the edge, and without the clamp a corner cell would push it off the picture. The colour becomes a fixed green, qRgb(0, 160, 0), which is clearly not the trail's blue, black or white.

For visibility, raising the picture above the text box would hide the box's own contents. Hiding the text box during a walk would change what the window shows for no good reason. So I paint the marker a second time in a small overlay widget parented to the window. It fills its rect with the marker colour and is transparent to mouse events, so presses and drags still reach the picture. It takes no focus and has no object name, since it is not one of the designed controls. It starts hidden and is hidden again in stop(). showWalk has to place it over the marker's rectangle mapped into window coordinates, and it probably needs re-placing whenever the picture's geometry changes.

The test opens a maze and, for sizes from 1 up to 199, erases, generates with Ctrl+G and checks that play is active. At device pixel ratios 1 and 2, it builds the entrance cell's device rectangle from a PixelLattice over columns and rows. It checks that the marker's rectangle contains the cell's centre, is at least 0.6 of the cell and 8 × ratio pixels a side, is filled with a single colour, and that this colour is none of the three forbidden ones. For this I need the picture to report its shown image and the marker's device rectangle at a given ratio, if it does not already.

The test also grabs the whole window and maps the marker's rectangle through the picture's offset into it. It then counts any pixel not in the marker colour, which pins down that the overlay really sits in front of the entrance's box. It ends each round by triggering play again and checking the walk has stopped.